The About window source includes its sibling headers by a "windows/" prefix and reaches platform headers as if they were local. Tests include the same headers with quotes. It also builds the version label from a plain string literal. Includes should follow one project-wide convention, and the code should be clean under stricter string-conversion settings.

Right now frmAbout's implementation pulls in "windows/frmAbout.h", "windows/controls.h" and the other siblings with quoted, prefixed paths. It reaches "platform/system_info.h" and "platform/taskbar.h" the same quoted way. That only works because of how the include paths happen to be set. I want sibling headers included by bare quoted name, since they live next to this file. Headers from other modules, like platform, should go through angle brackets, the same way the tests now reach <windows/frmAbout.h>. The build setup probably needs a look so those paths still resolve.

Form_Load builds the label with QString("Version %1.%2.%3"). That relies on an implicit const char* conversion, which stricter settings may reject, so I switch it to QStringLiteral. The text stays the same. The test that checks "Version 1.0.2" across repeated openings should still pass. The tests are moving to QStringLiteral alongside this and need their includes updated too.